The lap-choice dialog, and SaveWhichLap built on it, show the "choose a file" warning through the global CurrentInteraction(). Tests cannot hand the dialog a fake, and the behaviour is hidden from callers. The dialog should take the interaction it uses from whoever creates it. That makes the no-selection warning easy to observe in a test, as is being done for the other dialogs.

Today ChooseLapForReport::accept() checks chosen_. When no radio is picked (chosen_ < 0) it calls CurrentInteraction().ShowMessage with "Choose file to base the report on!" as a warning and returns without closing. That global lookup is the only tie to the interaction layer. The fix is to pass an Interaction& into both constructors: the public one and the protected one that takes a title, which SaveWhichLap uses. The dialog keeps it as a borrowed reference member, seam_, and the header comment documents that it must outlive the dialog. I am using a reference rather than a pointer or a setter because the dialog always needs one, and Chooselap, CHyperLink and Report are moving to the same pattern.

A forward declaration of Interaction is enough in the header. The usage comment needs updating to pass ui. SaveWhichLap's inline constructor has to forward ui as well, and every place that constructs either dialog probably needs a look to pass its seam. A test should use a fake Interaction, accept with nothing chosen, and check two things: the warning reaches the fake, and the dialog stays open.